The options reader accepts values that have the right JSON type but break the output. Any single character is taken as `strong_em_symbol`, yet only `*` and `_` mark emphasis; anything else appears as literal text. A `code_language` containing a line feed, a carriage return or a backtick breaks the fence line, and could inject lines into the output. `NaN`, `Infinity` and `-Infinity` in number fields, as Python's json.dumps writes them, give vague errors such as "expected value". These values should be refused with a message that names the offending field.

Today `read_option_field` sends `strong_em_symbol` to `read_char`. It takes any string of exactly one UTF-8 character, decodes the code point from its lead and continuation bytes, and stores it. `code_language` goes through plain `read_text`, so anything is accepted. The number fields go through `read_u64`. That function only knows a leading `-` or a digit. A bare `NaN` or `Infinity` therefore falls through to `fail_unexpected_value`, which gives "expected value". `-Infinity` reaches `read_number` after the minus sign and fails as "invalid number". None of these messages says what is wrong or which field is at fault.

The type checks themselves are correct. The gap is that some fields have a narrower domain than their JSON type. I want one message shape for "right type, refused anyway": "invalid value: U, expected E for `field`". A helper, `fail_field_value`, builds it and hands it to `r_.fail`, so the line and column are still added the usual way. The field name comes from `kOptionFields[index].name` at the top of `read_option_field`. That is the canonical snake_case name, so a camelCase key such as `strongEmSymbol` or `listIndentWidth` is still reported under its canonical name. Type errors keep their current messages and carry no field name, because the type alone explains them.

For the emphasis symbol I keep the existing one-character check first. An empty or multi-character string still gets "expected a character". Only after that do I restrict the value to `*` or `_`, and report failures as `string "~"` through `describe_unexpected`. With only ASCII allowed, the UTF-8 decoding is no longer needed, and the stored value is just the byte cast to `char32_t`. For `code_language` I refuse any value containing `\n`, `\r` or a backtick. I chose to refuse rather than escape or strip these characters, because there is no faithful way to write them on an info string. A backtick only ends a backtick fence, but I reject it regardless of fence style so the rule stays simple and predictable.

For the non-finite words I check the raw text at the reader's offset with `starts_with`, and only in places that would otherwise fail. Bare `NaN` or `Infinity` is checked where the non-digit branch would fail. After a `-`, only `Infinity` is checked, since json.dumps writes `-Infinity` but never `-NaN`. So `-NaN` still ends in `read_number`'s "invalid number", which keeps unfamiliar input on the generic path. I consume the word before failing so the reported column points at its last character, and the value is described as floating point `-Infinity`. `read_optional_u64` has to pass the field through so that `max_depth` gets the same treatment after its `null` check.

The scope stays limited to number fields. A bool field like `wrap` or a strict enum like `tier_strategy` still reports "expected value" for these words, because they do not go through `read_u64`. The `expected` argument ("usize" or "u64") is unchanged for the ordinary type errors.

The tests should pin the exact texts and columns. `NaN` and `-Infinity` for `wrap_width` replace the old "expected value" and "invalid number" cases. New cases cover `Infinity` under the `listIndentWidth` alias, `NaN` for `max_depth`, and `-NaN` for `max_image_size` still giving "invalid number". For the emphasis symbol, `é`, `~` and a surrogate-pair emoji should each get the `*` or `_` message. For `code_language`, a line feed, a carriage return and backticks (under `codeLanguage`) should each be refused. The existing cases for an empty string and for integer `42` must keep their old messages.